The DuSa dialog that opens from a sales document row cuts off the bottle and packaging descriptions. Its lookup fields for the bottle description and the two packaging descriptions hold only 30 characters, so longer descriptions get truncated. The dialog is also too narrow to show a full description in its edit boxes. The same applies to the matching purchase dialog. Users should see each description in full, as stored in its table, in both dialogs. A partly hidden description can be mistaken for a different bottle or package.

The memory table in CreaTabellaDati declares three lookup fields as ftString of size 30: _UT_DsBottiglia through DMILUMO->lkLUMO_Bottiglie, and _DsImballo1 and _DsImballo2 through base->lkImballi. A lookup field of that size truncates whatever the source table returns, so a description longer than 30 characters is cut before it reaches the edit. Widening only the window would still show the truncated value, and widening only the field would leave long text clipped by the narrow edits. Both have to change.

I'll raise the three lookup sizes to 50 and add a comment that the descriptions should be as long as their tables hold them. That 50 matches DsBottiglia and DsImballo is my assumption; I still need to confirm it against the table definitions. For the layout, Tflumo_dlgDocBac currently calls SetClientSize(430, …) and Tflumo_dlgDocBacAcq calls SetClientSize(400, …). I'll widen them to 600 and 580 and keep the height expressions as they are. The .ui layouts probably stretch the description edits with the window, and I should check that so the extra width reaches those edits rather than empty space. The search button inside the code edits also takes some room from the text.

The window-fit test suite checks buttons and grid headers but not line edits. I'll extend NonEntra to flag any visible QLineEdit whose text is wider than its usable text area. That area is the contents rect minus the text margins, minus any child buttons, and minus the line edit's own horizontal margin. Edits inside combo boxes are skipped. A dedicated test opens SVEN0008F_F on the demo document, locates the row with packaging code CAS and opens the DuSa dialog. It should then assert that the packaging descriptions show whole.